A box from Show_Message_ now gets a title bar like the modal OK and question boxes. It should have no title bar, with its title as the first line in bold. A symbol-4 box should be big enough for the program's animation and progress text. The help file should allow comment lines starting with ";". The header comments should say all of this.

Right now the layout always sets aside kSheetTitleHeight for a title bar, and Draw_Box passes the title to Draw_Sheet_Frame for every box. So a shown, non-modal box has the same header as a modal one. I'll base this on whether there are buttons. Only modal boxes, where buttons > 0, keep the title bar. A shown box starts its text about 8 pixels below the frame. Its title, if there is one, counts as an extra line and is drawn first in font 0x1007. The body font is set after that. For symbol 4 the box is at least 330 by 100, so the animation has room whatever the text length. In Read_Help_Topic a line starting with ";" is skipped before the topic check, so it can never open a topic.

The header comment needs updating for all three points. Tests should cover several things. A shown box has no title strip, and its title appears as the first text line. A symbol-4 box is at least 330 by 100. A ";" line is left out of the topic text and is not treated as a topic header.